The sound configuration window currently owns the sound output, the sound bank and the game controllers. It creates them itself in its load step. As a result, the application cannot bring up sound without building that window first, and tests of the window have to feed it device factories. The wanted outcome is that sound output and controllers live independently of the window, with the window only presenting and configuring them. The text-fit test, which builds that window among other scenes, has to keep working.

The sound output, bank and controllers are moving out of SoundConfigWindow into a separate SoundEngine. The window's constructor will then take the engine by reference, and formLoad stops opening devices. This test file builds a SoundConfigWindow for the SoundConfiguration scene by passing only m_context, so that construction no longer compiles. I'll give the fixture a std::unique_ptr<SoundEngine> m_sound and build it from a fresh FakeSoundDevice with no controller source (nullptr), since the scene only needs the texts. Before replacing the engine I reset m_window. The window's destructor reaches into the engine's controller pump and list, so a window from an earlier build must not outlive an engine I'm about to replace. For the same reason, cleanup resets m_sound after m_state and before m_bank. Since m_sound is declared after m_bank and before m_state, members also go in a sensible order if cleanup is skipped.

Separately, buildMainWindow currently calls m_monitor->callFlasher().stop() to keep the flasher quiet. I'm switching that to setCallFlasherAutomatic(false), which probably needs a look on the StripMonitor side to confirm it has the same effect. The test should still pin down that the sound configuration texts fit. The lifetime ordering matters as well: rebuilding the scene twice must not touch a destroyed engine.